Reading a line catalogue slows down badly as the number of sections grows. Every section header, and every lookup by section name, compares against all the sections read so far. A large catalogue, or a crafted one with many sections, can take far too long to read. The game route list goes through the same reader, so it is affected too. Reading and section lookup should take about the same time per section however many sections there are. Behaviour must not change otherwise: case-insensitive section names, a repeated section continuing the first, the first spelling of a name kept, and text order preserved.

Today LineCatalog::Parse loops over m_sections with SameTextIgnoringCase for each "[name]" line to decide whether the section already exists, and find does the same walk for every value or key query. With n sections, parsing is therefore quadratic and each lookup is linear. Parse also keeps a raw Section* into m_sections. That pointer is only valid until the next push_back, although it happens to be reset on every header.

I'll add an unordered_map from the lower-cased section name to its position in m_sections. I keep the vector because sections() and sectionNames() must still return the sections in text order, and the stored name must stay as first written. A map keyed by the original name would lose both properties. try_emplace with the current size as the value does two things in one hash lookup: it detects a repeat and it assigns the next index. The section is pushed only when the key is new, and the name is moved in after the key has been built from it. During parsing I track the current section as an index, with a sentinel for "none yet", rather than a pointer. The vector moves its elements when it grows, so an index stays valid where a pointer does not.

The lower-casing has to fold only ASCII A–Z, to match what SameTextIgnoringCase treats as equal. Full locale folding could merge names that the old comparison kept apart. The header needs <unordered_map> and the new member. Its comment should say that lookups no longer scale with the section count. A test should build many sections, each named twice in different case, and check several things: the section count, that the last name keeps its first spelling, that keys from both spellings are merged in order, that key lookup is case-insensitive, and that a missing section reports no entries. It should run in reasonable time, which the quadratic version would not.